Writing numbers is a bottleneck when colours are saved: every stored colour writes a list of 36 reflectance values, each through FormatNumber's fixed-point path, and that path is slow. It should be faster, but the text must stay exactly what printf's "%.*f" gives in the C locale for every finite Double, including values on or next to a rounding half. The test should check the fixed-point range much more densely than it does now.

FormatNumber counts the digits before the point, at most 7, and takes decimals as 7 minus that. It then calls std::to_chars in fixed format with that precision and trims the result. The general to_chars call is the costly part. For values in this range I can compute the text myself. I scale the magnitude by 10^decimals, and while that product stays below 1e8 it is within 2^-27 of the exact product. So the floor plus a fraction test rounds the way the exact value does, except when the fraction is close to 0.5. In that case, or if the scaled value is not below 1e8, I fall back to to_chars. Simply rounding the product, with llround or similar, would give wrong text near halves, and matching printf is the whole contract. I also need to handle the details: a result of zero digits, so a tiny negative writes "0" like the existing "-0" rule; dropping trailing zeros and the point; and the sign.

The current test only draws FiniteDoubleSamples(20000). Those probably land in the fixed range too rarely, and almost never on a half, to exercise the new path. I want a seeded mt19937_64 that adds many values: reflectance-like values in [0, 1.5), and negatives across magnitudes from 10^-5 up to 10^6. For each number of decimals from 0 to 7, I also add (k+0.5)/10^decimals and k/10^decimals with their nextafter neighbours on both sides. A failure should print the value with std::hexfloat so the exact double can be reproduced.